Printing plain ASCII text and scrolling are slower than they should be in this terminal emulator. They are the hottest paths when a program dumps a lot of output, and our throughput numbers trail where we want them. Make runs of printable ASCII, full-line fills and scrollback pushes noticeably faster, with no change to what ends up on screen or in scrollback. That includes autowrap on and off, the pending-wrap state, the scrollback limit and erase colours. The benchmark should also report a steadier figure across repetitions than a plain mean.

Today `printAscii` tests every byte with `isPrintableAscii` inside the cell-writing loop, bounded by `room`, the smaller of the space left in the row and the bytes left. So the classification and the stores are bound together, and each byte costs a compare-and-branch. With autowrap off, once the row is full it walks the rest of the run again one byte at a time just to find the last character. The free `fillCells` seeds 16 cells in a loop and then doubles with `memcpy`, which means several separate copies per row. `LineDeque::append` takes the row by value and returns the recycled one, and `pushScrollback` assigns it back, so every scrolled line pays for extra vector moves.

I want to find the end of the printable run first and then write cells in a plain counted loop. On little-endian targets I can check eight bytes per step. I mask off the top bits into `low`. Adding 0x60 per byte sets the top bit of any byte that is 0x20 or more, so its complement flags the control bytes. Adding 1 sets the top bit only for 0x7F. OR-ing in the original word flags 0x80 and above. Because `low` is at most 0x7F, neither sum carries into the next byte, so the flags are exact. `countr_zero(stop) / 8` then gives the first byte that stops the run. The tail, and big-endian machines, fall back to the byte loop. A SIMD version would be faster still, but this approach stays portable and matches the digit-scanning code elsewhere.

Once the run end is known, the no-autowrap case becomes direct. If `n > avail`, I write `avail - 1` cells, put `runEnd[-1]` in the last column, set `col_ = cols_ - 1` with `pendingWrap_` set, and return. When pending wrap is set with autowrap off, the loop clears it without moving. Then `avail` is 1, the loop writes nothing, and only the last character lands, as before. When `n` equals `avail`, the normal path runs and sets the pending wrap. The widened `ch` bitfield in VTCell lets each store write the whole word.

For fills, I keep a `blankRow_` of `cols_` cells and rebuild it only when the width or the fill cell changes. Each fill then becomes a single `memcpy` of at most a row. That means `fillCells` and `resetRow` become members, so they must be declared in the header. `resetRow` drops its size argument because it always uses `cols_`. Every caller in scrolling, insert and delete changes accordingly, and the other `fillCells` callers, probably `eraseCells`, need a check that `n` never exceeds `cols_`. `n == 0` returns early so that `front()` is never called on an empty row. The rebuild test relies on VTCell comparing with `!=`, which probably needs confirming.

For scrollback, `push` works in place. When the deque is at its limit it swaps the oldest item into a local, pushes the row, and swaps the local back, so `row` comes back holding the dropped storage or nothing. A limit of 0 leaves `row` untouched, which matches the old `append` returning its argument. I keep `append` as an inline wrapper for any other users.

Tests should pin the run scanner at every byte position within a word and in the tail. The boundary bytes are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Other tests should cover long overflowing runs with autowrap off, including starting from pending wrap, and fills after an erase-colour change and after a resize. Scrollback should hold its limit and keep content intact when rows are recycled, including with a limit of 0. In the benchmark I drop the `SB` override and report the median over repetitions.